The test support has two translators that do nearly the same job: one marks every text passing through Qt translation, and one brackets only the texts of chosen contexts. Having both is redundant. The test helpers should offer a single marking translator that can mark every context or only chosen ones. Tests then read one way.

Today the test-support header declares MarkingTranslator. It installs itself while it lives and wraps every source text as «text», whatever the context. BracketingTranslator already does the same with square brackets, but it returns an empty string for any context missing from its list. So a test that wants every text marked has to reach for the other class. I am folding the two together. BracketingTranslator will treat an empty context list as "mark everything": it returns early only when the list is non-empty and lacks the context. With that in place, MarkingTranslator and its definitions can go. The QTranslator include also leaves this header, since nothing in it needs it any more.

Every user of MarkingTranslator has to switch over. The AccurateRip test, for example, becomes a default-built BracketingTranslator, and its expected strings change from «…» to […]. That test still has to show that Verdict::text stays English while shownText and the parse error come out marked. Other users of MarkingTranslator probably exist and still need a look. The new translator must also ignore no context by accident, and a non-empty list must keep filtering as before.